The drive scan currently uses the saved scan locations exactly as they are stored. A relative entry, which a hand-edited or half-written settings file can contain, ends up scanning the root of the current drive. One directory written two ways also gets scanned twice and listed twice. That includes differences in case, a trailing backslash, a short name, "..", or a bare "C:". Each location should be scanned once, in full, under its full path. Relative entries should be ignored. If no usable location is left, the scan should give the usual "select a location" notice.

Right now DriveScan::Run only checks whether criteria.locations is empty. ScanRun::Prepare then walks criteria_.locations directly and builds each entry from location + "\\". Nothing checks or normalises these strings. A relative string gets a backslash appended and is then taken as a root, which the comment I plan to write describes as landing on the current drive's root. Two spellings of one directory give two entries, so the whole tree is listed twice and the results probably show duplicates.

I'll add a small free function in this file that turns the raw list into the locations actually scanned. It drops anything that fails IsFullPath. It resolves the rest through fs.FullPath, which takes care of "..", short names and similar forms, and then strips the trailing backslash. To decide which locations count as the same, it uses locale.SortKey(full + "\\") in an unordered_set. Keying on the sort key instead of the raw string lets case differences merge the same way the rest of the code compares paths. The appended backslash keeps the key consistent with how entries are formed. A bare drive such as "C:" needs a backslash added before FullPath, because otherwise it means the current directory on that drive. I only detect that case by size() == 2. That is fine because IsFullPath has already filtered the input, but I should confirm IsFullPath accepts "C:" at all. If it doesn't, that branch is dead rather than wrong. The first spelling of a location wins, so order is kept.

I considered normalising inside Prepare. I'd rather compute the list once in Run, so the emptiness check uses the filtered result. Otherwise a settings file containing only relative entries would skip the notice and run an empty scan. Prepare now takes the locations as a parameter, and Run passes in the list it has already computed. Paths overlapping in other ways, such as a parent and its own child, are not handled by this change. Only equal directories are merged.

This needs IFileSystem::FullPath to exist. The counting fake in the tests has to forward it, and the fake disk needs a believable implementation. The includes are AllUtils for IsFullPath and StripTrailingBackslash, plus unordered_set.

Tests should cover several things. Two spellings of one directory (different case, trailing backslash, "..") should each be listed once, and the counting filesystem's per-pattern listing count makes that easy to check. A relative-only list should return kNoLocation and show the notice. A mix of relative and full entries should scan only the full ones. "C:" should scan the drive root.